The server can only keep its data in the SQLite file inside the data folder. Operators who want to run on PostgreSQL have no way to point the server at it, and no way to carry over their existing data. The help text should explain both.

Today the usage text in CommandLine::Usage lists the administration commands and says that the database lives in DIR/parlomexd.sqlite. Serve is being taught to take a database URL, either from database/url in the settings or from a --database option. A new migrate-to command, dispatched from main, copies the SQLite data into PostgreSQL. The help has to describe both, or users will not find them. I am adding a migrate-to entry next to the other commands. It gives the URL form postgresql://USER@HOST:PORT/NAME and says that the target must be empty, that the copy runs in one transaction, and that each table's row count is printed and checked against the source.

I am also rewording the closing paragraph so it no longer claims the database is always the SQLite file. I am placing the entry before "directory seed". That command's description says "the commands above", and migrate-to is probably not something a seed file should run, but I still need to check how seed handles it. A test should confirm that --help output includes the migrate-to line and the PostgreSQL note.